Pressing Help in the watch setup dialog does nothing visible when the help page is missing or nothing on the machine can show it. The user gets no sign of what went wrong. The dialog should report the failure and say where the help page is expected, the same way the other dialogs' Help buttons will.

Today TWatchSetup::HelpBtnClick calls app_.platform.environment.openHelp(kHelpTopic) and ignores what happens next. The Environment interface is changing. openHelp will return false when there is no page, no xdg-open, or xdg-open reports within a moment that nothing can show the page. A new helpFilePath gives the path where the page lies, or where an installed program expects it. If the dialog keeps calling openHelp directly, it throws that result away and the user still sees silence.

I'll route the click through core::OpenHelp from core/Help.h and pass the platform, the dialog name "TWatchSetup" and the topic. TWatchAlert, TCleanResult, TCleanDefine and TDiskClean move to the same call, so the failure message and the path shown should live in one place rather than in each dialog. What core::OpenHelp shows, and what it does with the dialog name, still needs a look. A test should pin down that a false openHelp leads to a report that includes helpFilePath, and that a true result shows nothing extra.